Several source and test files, including this test file, do not match the layout the project's formatter produces. Long initializer lists, lambda arguments inside aggregate initializers, trailing comments and wrapped signatures are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise in unrelated work, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In this test file, three places depart from the formatter's layout. In UnusableFilesCountAsMissing, the contents array of bad locale files is written one string per line. In BranchingSelfReferenceStaysBounded, the appendFetch case has its lambda starting on the same line as the name and the expected string trailing the closing brace. In TemplateScannerAgreesWithThePattern, the pieces array is packed into two long lines. The formatter lays these out differently. It fills the short contents strings onto one line. It puts the appendFetch name, the lambda and the expected value on separate aligned lines. It wraps pieces into aligned columns.

I am applying the formatter's output rather than hand-tuning a few lines, because any hand layout will drift again. The other files get the same treatment. That covers the kClientLabels and kSummaryLabels arrays, the realigned trailing comments on LongFundStatement and on boolForKey, and the wrapped rowsBottom and templateImage. It also covers the joined one-line bodies for OutputFile::write and the AttributedText constructor, the joined signatures for logKit, rowOptions and appendAttachment, and the rewrapped Named declaration. The line widths the formatter chose suggest a column limit near 120.

The edge to watch is that nothing changes in meaning. Every string literal must stay the same, including the empty string and the escaped quotes in contents, and the order of pieces must be kept. That order matters because the test draws from pieces with a seeded random source, so a reorder would change which texts it builds. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should leave every file untouched.